Clearing a model currently destroys every node under it, including ones that another owner, such as a form's light, placed there. The form still holds that node and then points at a destroyed object. Clearing should remove only what belongs to the model and leave foreign children in place.

Right now TKorvaneModel::Clear drops the meshes and removes every control. It then calls DeleteChildren, which frees the whole child list no matter who owns each child. A form can park its light under the model, and that light's owner chain leads to the form, not to the model. Clear frees it anyway and the form is left with a dangling reference. So the test for whether the model may free a child has to be ownership. I treat a child as the model's own if the model appears somewhere up its Owner chain, or if it has no owner at all. Unowned children still have to go so that existing clears behave as before.

When every child passes that test, I keep calling DeleteChildren so the usual path stays the same. Otherwise I walk ChildList backwards and free only the model's own children. A Free can take other children with it, so I re-check the index against the current size on each step and skip anything already Destroying. DestroyComponentsButIgnoreClass and CreateSubObjects stay as they are.

A test should clear a model that holds a form-owned light next to its own nodes. The light must survive and still be a child of the model, and the model's nodes must be gone. A second test should check that a model with only its own children clears completely, as before.